When the preferences file cannot be read, Tidyquill resets it and keeps the old copy as a backup without saying so. A command-line run has no window to show this, so the user never learns their settings were reset or where the old file went. The run should print a warning that names the kept file.

RunProcess builds the app, calls InitInstance and then SavePreferences, and returns the exit code. The save is what copies an unreadable preferences file to preferences.xml.bak before the fresh document replaces it, so only after that call is it known whether a backup was actually kept. The document will report this through KeptBackupPath, which stays empty when nothing was kept and is cleared on later saves. So I check it right after SavePreferences and Log a warning that names the path.

The warning should go out only when the command line actually ran, because the window run has no console. I set a commandLineRan_ member in RunCommandLine, after the early return for fewer than two arguments, and declare it in the header with a default of false. I gate the Log on that flag and a non-empty path. The document tests already pin down KeptBackupPath: it equals path + ".bak" after the first save, and it is empty on the next save and after reading a file in UTF-16.